The batch program leaves each video's region and object summaries in that video's own run folder. Users who run many videos want them gathered into one table per kind, so they can compare videos without opening every folder. That table's header has to match the columns a run folder's own summary files carry for the same kind of run and scale.

Today the header lines of region_summary.csv and object_summary.csv exist only inside writeBoth, streamed straight to the output. The region header adds objects and path_length_px only for tracking, and path_length_<unit> only when tracking and scale.pixelsPerUnit is non-zero. The object header adds five unit columns when scaled. The batch program's gathered tables need exactly these columns after their own video and run_folder fields. Copying the strings would let the two drift apart, so I am declaring regionSummaryHeader(tracking, scale) and objectSummaryHeader(scale) in the header. They return the line without its break, and writeBoth calls them so there is one source.

The object header takes no tracking flag because a region analysis's objects table only ever holds its header. The return value must match the old output byte for byte, including the unit spelling and the order of the scaled columns. A test should compare each function's output against an existing run's file headers for unscaled, scaled, tracking and region cases.